A game that has no cheats shows one empty row in the cheat editor. If a user names that row, or gives it a code line, the saved file should record it as a real cheat that is switched off, the same way the editor shows it. Today such a cheat is written without an on/off flag. The file then does not match the editor and may not read back the same.

In writeCheats, each cheat name is paired with the next flag only while the flag stream has entries left. After that the flag is an empty QStringView, and putCheat receives it as is. The empty row of a game without cheats has a name but no flag. Once that row is named or given a line, it is written with no flag at all, even though the editor shows it switched off and a flagless line reads back as off. I'll substitute "0" when the flag is empty. I'm putting the fix in the writer rather than in the editor, which would have to give the row a flag when it is edited, because the writer is the one place every save goes through. A cheat with an explicit flag keeps its own value.

In the editor test I need a "name" step. It presses editDescription, selects all the text in the active descriptionList cell, types the name, and presses Return. I'll add cases for naming the empty row (expect "_C0 Alpha" with no lines) and for adding a line to it (expect "_C0 " followed by a zero "_L" line). In the writer test I'll pin two things: a second cheat with no flag comes out as "_C0", and a lone named cheat with an empty flag and no code writes just "_C0 A".